The main conversion dialog can only apply one transformation at a time. It holds either the seven parameters or a site calibration (点校正), and confirming one silently throws the other away. Real jobs often need several steps in order, for example seven or three parameters followed by a site calibration. They cannot be set up here, even though a conversion request can already carry a list of steps. The 转换参数 button should open an ordered list of steps that can be added, edited, removed and reordered. 点校正 should work on the calibration in that list. The status line and the close prompt should reflect the whole list.

Today CConvertDlg keeps the transformation as a set of separate fields: m_params for the seven values, m_convention, m_paramsBefore and m_paramsAfter, m_paramsSource, m_paramsSaved, and a competing m_calibration with m_calibrationName. HeldStep() collapses all of this into one Transformation, and OnOK sends request.steps = {HeldStep()}. So the request already takes a list, but the dialog never fills it with more than one entry. OnEditParams resets the calibration when seven parameters are confirmed, and OnCalibrate replaces whatever is held. That mutual exclusion is the cause of the limitation.

I will replace all of those fields with a single std::vector<Transformation> m_steps. Each step's own source field records the file it came from or was saved to. The alternative the code suggests is to keep the seven-parameter fields and add a calibration list beside them. That keeps the split bookkeeping, such as m_paramsSaved and the zero check, and it still cannot express order. A plain vector matches what ConversionRequest wants. Because source is empty exactly when a step is typed or unsaved, it also replaces m_paramsSaved. OnInitDialog then no longer creates m_params, and UpdateTransformLine only needs to check for the label.

OnEditParams hands m_steps and the two shown systems to a new chain dialog. On OK it takes back that dialog's steps. The choosing of systems and the MarkValuesSaved handling currently done here belong in the per-step editing instead. The seven-parameter dialog therefore needs to accept a held step and give one back, keeping the file name when the fields still show that step's values. That replaces its SourceName(). RefillSystemLists must still run whatever the result, because systems defined inside the step dialogs go into the lists.

For 点校正 I treat as a calibration the last step whose model is Four or which has a height fit. OnCalibrate opens CCalibrationDlg on that step, passing its source as the name, or nullptr when there is none. If the dialog returns a step, it replaces the found one or is appended at the end. If it returns nothing and a calibration step existed, that step is erased. If there was none and nothing comes back, the list stays as it is.

UnsavedTransformation walks the steps and reports on the first one with an empty source. It says "点校正" for a Four or height step and "七参数" otherwise, and returns empty when every step has a file. One behaviour shifts here. The old code treated all-zero seven parameters as nothing to lose, while now an empty list is the "nothing" case. HeldSteps keeps conversions working with no steps by returning a single all-zero Seven step. DescribeTransformation has to take the step list instead of a single step plus the calibration flag and name, so that helper and its callers elsewhere need updating too.

Tests should set dialog.m_steps directly instead of m_params, m_convention and m_calibration, and check that the transform line still reads the same for a single seven-parameter step and for a named calibration. I also want coverage of the 点校正 placement rules: replacing the last calibration, appending when there is none, and removing it when the dialog holds nothing. The unsaved prompt should name the right kind of the first unsaved step and stay silent for an empty list. OnOK should send every step in order.